The comments on LoanFigures do not say everything about the paid-up-to line. PaidUptoLine can point at a PaidUpto date on its own line or on its voucher's interest line. In InterestSpans, a pay-out's days run only to the earlier of that date and upTo. Maintainers need the comments to say both plainly.

LoanFigures keeps PaidUptoLine, the index in Run of the last line that carries PaidUpto, with -1 for none. Its comment reads as if PaidUpto always sits on a line of its own. In fact the date can come from that line itself or from the interest line of the same voucher. A reader who trusts the comment could look only at the line itself and get the index wrong.

The InterestSpans comment says "up to that date (or upTo)". That does not say which one wins. The rule is the earlier of the two. It also does not say why these pay-outs are charged at all: the interest paid ahead did not cover them. I am only rewording comments, so behaviour does not change. A test could still pin down two cases: a pay-out after the paid-up-to line with upTo earlier than the paid-up-to date, and a PaidUpto carried on the interest line.